Opening a connection with the "MSSQL" driver name and no "ODBCDriver" parameter builds an ODBC connection string with no DRIVER entry. Such a connection probably fails unless the user names a driver by hand. "MSSQL" should work out of the box by falling back to FreeTDS, while an explicit "ODBCDriver" still wins. Plain "ODBC" should keep behaving as it does now.

Right now OdbcSession::Open adds DRIVER only from the "ODBCDriver" parameter, and the add helper skips empty values. So when that parameter is missing, no DRIVER key appears at all. Both "MSSQL" and "ODBC" are registered with the same CreateOdbcSession factory, so the session cannot tell which name it was created under. I give the session a default driver through its constructor instead of hardcoding FreeTDS inside Open. That keeps "ODBC" generic: its default stays empty, so its connection string keeps omitting DRIVER. Only the "MSSQL" registration passes "FreeTDS".

CreateOdbcSession gets a defaulted QString parameter. Because of that parameter it no longer fits the registry's factory type, so both registry entries become lambdas. The MSSQL test fixture's TearDown also has to re-register with a lambda that passes "FreeTDS". An explicit "ODBCDriver" value must still override the default. The header comment claims the default is also skipped when "ConnectionString" is given; I need to check that the ConnectionString branch of Open bypasses this assembly. A test should pin three things: an MSSQL session without ODBCDriver yields DRIVER=FreeTDS, an explicit driver wins, and an ODBC session gets no DRIVER entry.